Icon glyphs across the widgets and their tests are written as raw UTF-8 byte strings. Some carry a codepoint comment and some carry nothing, and each file often re-declares its own close-glyph define. These literals are unreadable and easy to get subtly wrong. Every glyph should be referred to by a readable shared name, so widgets and tests agree on which icon they mean.

This dialog test file defines its own GLYPH_CLOSE as a raw three-byte escape. close_button() hashes that escape under the "Close" id scope to find the dialog's close button. The dialog code itself keeps a separate identical define and passes it to qel_icon_button. So the test only matches as long as two hand-copied byte strings stay in sync. The same pattern repeats in toasts, tabs, chips, text fields and key capture. The fix is a shared icons header with named constants. Both the widget and the test then name QEL_ICON_X, and the test keeps following the widget if the glyph ever changes.

For this file I include qel/icons.h, drop the local define and use QEL_ICON_X in close_button(). The hash input has to stay byte-identical, so the id the test computes still matches what the dialog header registers. The existing close-button tests then pin that down without new assertions. The constant also has to be a string literal macro, since other files use it in char-array initialisers.